Reading a text field as a BSTR always goes through a UTF-16 form of the stored text before it is copied out, even though most stored texts are plain ASCII. These reads are frequent, so plain ASCII texts should come out faster, while non-ASCII texts still come out exactly right.

Today ReadBSTR asks store::GetUtf16 for a wide view of the field and then copies that view into a new BSTR. The text is stored as UTF-8, so getting that view probably costs a conversion pass of its own before the copy. For ASCII, the usual case, the conversion is only a widening of each byte. So I read the UTF-8 with store::GetUtf8 and allocate a BSTR of stored.size() characters. Then I widen into it with a new platform::WidenAscii, which copies and checks in one pass. It ORs every byte together and reports whether all of them were below 0x80. Utf8ToUtf16 gets the same one-pass treatment in place of its separate IsAscii check and copy.

If any byte is 0x80 or above, the BSTR has the wrong length, because UTF-8 and UTF-16 counts differ. So I free it and fall back to the old GetUtf16 path. I considered converting straight into the BSTR, but the wide length is not known in advance, and the fallback keeps the non-ASCII result exactly as before. If the allocation fails, I skip the widening and still report arbcode::MEM. An empty text widens trivially and comes out empty.

Tests should cover empty and ASCII texts, and a non-ASCII character first, last or in the middle, including a combining sequence and a character outside the BMP. They should also check that WidenAscii accepts 0x7F and rejects any high byte, wherever it sits.